The View tab can build the site and open it in a browser, but it cannot tell the user what would be broken once the site is live, such as dead links. Users want a site check from this tab, optionally covering external links, with a list of findings that lead back to the page concerned.

The ViewTab header today holds the build controls: btnUpdateWeb, lblProgress with its clearing timer, btnWarnings and btnViewInBrowesr, plus an embedded browser that is created lazily. Nothing in it checks the built site. I am adding a btnCheckSite button and a chkExternalLinks box, because asking external servers is slow and needs the network, so it should be opt-in. The results go in a QListWidget, lstFindings, where each item stores the page's ArtID as its data. That way a later click can go straight to the article, which is better than showing plain text in a label or reusing the warnings popup. I only forward-declare QCheckBox and QListWidget here and include them in the .cpp, as the header already does for the other widgets.

In the constructor, the button and checkbox get their own row under the top row. The list is placed above the browser area, with a maximum height of 140 so that it cannot push the browser aside. It stays hidden until a check runs. The code that runs the check and fills the list lives elsewhere and still needs wiring. A test should find the new widgets by object name and confirm that lstFindings starts hidden. It should also check that, once the check runs, each item carries the ArtID of its page.